Cutting a small box out of a geoid model reads every node of the grid file, even when only a few hundred nodes around the box matter. Large models then cost full parse time and full memory or swap space for each cut. Loading should be able to keep just a window of nodes, given as a latitude/longitude box plus a margin of extra nodes on each side. Nodes outside the window stay empty, and the header, cell count, steps and remarks stay exactly as in a full load, whether the grid ends up in memory or in a swap file.

Today `LoadGridFile` reads every value line into the grid, and `CutSubGrid` calls it with `job.load` as it is. For a box a couple of degrees wide, almost all of that work is thrown away. The grid's size is fixed by the header, so the loader should keep that size and cell indexing but fill in only the nodes the caller asks for. I am making this a load option, a window with a node margin, rather than a separate loader. The cut can then set it from its box, with a margin of 1 because the corner rule looks one node beyond the box's edges.

Loading everything and copying out a sub-grid would not help, because the cost is in reading and storing, not in the copy. Parsing every line and discarding the values outside the window would save storage but not time. So lines outside the window should be passed over without parsing. That needs `GridLineReader::Skip`, which counts line ends in slices of the buffer and must land exactly where `Next` would have landed, including with CR LF endings, over-long lines and a last line without a line end. The line-reader test pins that down for several step sizes.

Storage also has to change. `CreateGrid` currently prefills every cell with `kPrefilledCell`, which touches all of memory. For a windowed load I want the memory sparse, so untouched cells read as zero, an empty `GridCell{}`. The swap file should likewise never be written outside the window, so those places read back as holes or lie past the end. That is why `CreateGridCells` gets a fill mode rather than a bool, and why allocation gets a sparse flag.

Several edge cases matter. A window that spills past the model's edges must clamp to the grid, and the corner cases expect rows 0 to 4 and columns 0 to 2 in the south-west, and rows 198 to 199 and columns 298 to 299 in the north-east. A window entirely outside the model should give an all-empty grid, yet the loader must still skip to the end and read the remarks. Files that end early leave the nodes past the end empty, as in a full load. Nodes without value, both "N" and -98765432.1, inside the window must come out identical to a full load.

The tests build a 300 by 200 model with steps of 0.1, large enough for the memory figures to choose the storage. It has nodes without value in both forms, and it either ends 7 or 300 × 140 lines early, or is complete with remarks. For each window case and for both ample and short memory, the test checks that the storage matches the memory figures and that cell count, longitude step and remarks equal the whole load's. Every cell must equal the whole load's cell inside the expected row and column bounds and `GridCell{}` outside. The window must not be all empty unless lines are missing, and `Failed()` must stay false. The first case pins the rounding outward: rows 50 to 71 and columns 100 to 120 with no margin, and one more on each side with margin 1.

A second test reads the swap file's bytes directly. Every cell outside the window must be all zero bytes. The file must be no longer than the last window cell's end, which shows the other nodes were never written. A third test loads a window lying wholly beyond the model and checks that every cell is empty and the remarks still read "first remark" and "second", trimmed.